Batch writing lets each caller write its own journal hook for a card. rfidctl and the pages should record batch cards the same way: a write record (ok or error) and, when verification is asked for, a verification record. These records must commit or roll back together with the card's claim, so the journal never disagrees with the batch.

Today the header offers only the BatchJournalHook type, a function that gets the station's QSqlDatabase and a BatchCardEvent. Each caller therefore builds the journal records itself. One shared factory beside CBatchWriter fixes that. It takes a CJournal and a base JournalRecord carrying source, station, user and reader. For each card it adds a Write record: Error with reason "transfer failed" when the result is WriteFailed, Ok otherwise. When the result is Verified or VerifyFailed it adds a Verify record as well. On VerifyFailed the reason says what the card holds, or "nothing readable" when the read-back is empty. The header needs only forward declarations of CJournal and JournalRecord, and the source includes the journal header.

I capture the journal by reference, so it must outlive the hook. The records belong to the claim's transaction only if the station runs on journal.Database(). I compare connection names and fail with an error when they differ, because otherwise the records could commit on their own. Tests should cover four cases: each BatchCardResult yields the right records and reasons; a mismatched connection is refused; a rollback drops the records; and a failing Add stops the second record.